Every decoded item currently copies each of its text fields into its own heap string: id, type, status, text, message, command, aggregated output, tool and sender. Command output and message text can be large, and the item already keeps the whole line it came from as its raw text. So the same bytes are held twice in memory. Items should reuse the line's bytes for any string that needs no unescaping, so that an item costs little beyond the line. The parse results must stay unchanged, including for strings that contain escapes.

Right now read_item reads every string field of a WireItem with read_string into a std::string member, so each field gets its own copy. item_of already keeps the line as a SharedText and sets item.raw to a slice of it. parse_codex_item, though, parses the incoming string_view directly and then assigns it to item.raw, which copies it. The Item fields are becoming SharedText. For a string that needs no unescaping, the decoded text is just a range inside the line, so the field can be a slice that shares the line's buffer.

The new JsonValue::read_shared does this. It takes the string view through read_string_view and then calls source.slice on it. If the view lies inside source, slice shares source's buffer. If it does not, as with an escaped string decoded into the document's own storage, slice copies it into a fresh SharedText. The empty case returns an empty SharedText, so empty strings allocate nothing. For this to work, read_item needs the source text. It takes a new `const SharedText& source` argument, and every string case except receiver_thread_ids switches to read_shared. receiver_thread_ids stays a vector of std::string through read_strings, and I am leaving it alone for now.

The important detail is in parse_codex_item. If I passed the caller's raw view to read_json and then built a SharedText afterwards, the string views would point into the caller's memory and not into the SharedText, and every slice would quietly turn into a copy. So I build the SharedText source from raw first and parse source.view(). That way the document's tokens point into source's buffer. Setting item.raw = source then shares the buffer without copying it again. For item_of, the line is already the text the wire event was parsed from, so passing line through works, provided the document really was built over line's bytes. That is probably true, given how item.raw is sliced there.

Tests should check that an unescaped text field comes back equal and shares the raw buffer. An escaped field (for example one containing \n or \u) should still decode correctly. Empty strings and a null exit_code should behave as before, and items from parse_codex_item should compare equal to items from the event path.